The program's version number, "1.20", is written out by hand in many places: the boot window's labels, the test fixtures that set up the module, the standalone launcher, and the expected strings in the window tests, including the text field and the mailto subject. Bumping the version means hunting down every copy, and missing one leaves a label out of date or a test failing for no real reason. The version should be defined once, so that the windows, the launcher and the tests all follow it and a release bump is a single edit.

Right now the fixture's init assigns the literal "1.20" to module_.VersionProg. The tests then compare against literals built around the same number: "Lexiparc Version 1.20" in TxtObj, "Lexiparc%20Version%201.20" inside the mailto URL passed to platform_.openedUrls, and "1.20" in LblVerB. Frm01Boot builds LblVersion and LblVerB from the same literal. The other test fixtures and the launcher's main pass it to initialiseModule and VersionProg. Nothing links these copies. That is the whole problem: any version bump silently breaks whichever copy is forgotten.

I'll point everything at one narrow-string constant, kVersionText. The window code already reads module_.VersionProg in places, so I could make the tests derive their expectations from that field. But the boot labels are built in the constructor without the module value, and the fixtures need a source for VersionProg themselves. A shared compile-time text constant covers both. Because it is a plain char array, QStringLiteral can't wrap it. So I use QString::fromLatin1 where a QString is needed and QLatin1String when concatenating. The mailto expectation becomes a concatenation of the prefix, the version and the body part. The URL encoding stays right only while the version contains no characters that need escaping, such as spaces. A dotted number like the current one is fine, but that assumption is worth noting next to the constant.

The same substitution has to happen in Frm01Boot, the launcher's main, and every fixture that calls initialiseModule or sets VersionProg. The header that declares the constant also needs to be included wherever it is used, and I still need to check which header that should be. The tests should keep checking the full composed strings: the "Lexiparc Version " prefix in TxtObj, the exact mailto URL with its encoded separators, and LblVerB equal to the version. That way a wiring mistake still shows up, while the number itself is no longer hard-coded.